When an update relaunches the program, its final exit ends every child process, and that probably includes the new program it has just started, which must keep running. The relaunch should end threads and children only before the new program starts, then leave at once.

Today `update_required_screen` already calls `end_background_threads` and `end_child_processes` before `install_update`. After printing, it calls `leave_program_now(0)`, which runs both again, then flushes and calls `_exit`. The new program is started as a child of this one, so that second pass probably kills it. Rather than adding a flag to `leave_program_now`, I am dropping it. In its place I am adding `end_threads_and_children`, which ends the threads, then the children, and returns true only when nothing is left. The relaunch calls it before the swap and then does its own `fflush` and `_exit(0)`. `end_threads_before_exit` keeps its own path and only discards the child-reaping result.

This death test's forked child calls `leave_program_now`, so it has to follow the relaunch's new order instead. It calls `end_threads_and_children`, ignores the result the way the relaunch does, and then calls `_exit(0)`. The test should still show that the "finishes" request reaches its service, that the reading thread is stopped through its stop flag, and that the sleeping shell child recorded in the "child" pid file is gone before the process ends. The header comment and the test's comment need rewording to match.